Tenant records reuse generic database columns named expand1, expand2 and so on. The tenant editor refers to them by those bare string literals, so reading the code gives no hint that expand4 is the phone number or expand15 the registration date. The same literals are repeated across the tenant list, the tenant detail dialog and the billing code, where a typo fails silently at runtime. Each tenant field should be referred to by a meaningful name defined in one place, so the code reads clearly and the names cannot drift between files. Stored data and behaviour must not change.

Today the tenant editor writes and reads tenant fields through literal column names. When a tenant is added, it stamps the company into expand7, the unit id 1 into expand8 and today's date into expand15. On save it trims the phone number held in expand4. On retire it writes the retirement date to expand16. When the ID number field loses focus, idNumberLeft reads expand2, decodes it, and fills native place (expand5), birth date (expand9) and sex (expand1). The meaning of each column lives only in my head or in the Chinese labels elsewhere.

I plan to add a shared header under data/columns holding named constants for tenant columns in a TenantColumn namespace: CompanyName, UnitId, Registered, Retired, Phone, IdNumber, NativePlace, BirthDate and Sex. I will add more as the other files need them, such as Contact, BankAccount and Remarks. Units reuse the same expandN scheme with different meanings; expand5 is rent on a unit but native place on a tenant. So I want a separate UnitColumns header instead of one flat list, which would invite mixing them up. I leave the non-expand columns such as code, name and istrue as literals for now. Their names are already readable, and the point here is the opaque ones.

Every constant must map to exactly the same string it replaces. Otherwise a field silently stops binding or saving. That is the edge case that matters: the save path reads and writes Phone through the same constant, and the grid columns, the editor binder and the widget object names in the tenant list must all use the matching constants. The widget object name for sex is probably looked up by name somewhere, so it has to keep its value. The tenant detail dialog and the rent billing code also get the constants, and they use the unit set where a unit row is involved.

A test should pin each TenantColumn and UnitColumn constant to its column string. It should also check that add sets company, unit id and registration date, that save stores a trimmed phone, and that idNumberLeft fills native place, birth date and sex from a valid ID number as before.